Choosing a game directory locks it only briefly while it is examined, and the lock is gone before the update run starts. The run then works again from the directory path and re-scans for patches. That leaves a gap in which another program can take the directory, or the patch set can change. The directory should stay held from the moment it is chosen until the run ends. The run should apply the patches found when it was chosen.

Today ExamineGameDir builds a local CGameDirLock, enters it (which also recovers any journal), and reads update.ini. It lets the lock go when it returns. RunUpdate later receives only strings and options and resolves things again. I want one object that holds the opened directory descriptor, the flock and the options, and that does the journal recovery in its constructor. ExamineGameDir keeps it in a shared_ptr on the directory state. CRunInput carries that pointer and the patch chain in place of paths and options, and RunUpdate takes the session and chain directly. A null session then stands for "no directory chosen". I prefer this to keeping the old lock class and passing it alongside the paths, because the descriptor, path and options belong together and should live exactly as long as the hold does.

The transaction tests still use the old lock, so they need to follow. In the crash loop the session has to be scoped and dropped before the tree is described and the next iteration applies. A flock taken on another open of the same directory would be refused even within one process. The refusal test keeps its holder session alive across the second attempt, which must be refused as busy and leave the tree untouched. The apply include there is probably no longer needed. The tests should pin down that constructing a session recovers to exactly before or after, and that a live session refuses a second entrant.